When the playout starts while another program (or a stale process) holds the automation port, automation never comes up. The server logs one warning and gives up, the window shows nothing, and the operator has to restart the playout after the port frees. The window should say that the port is busy, keep trying, and start listening on its own once the port is free. The status should then clear.

Today TAutomationServer::Listen tries QTcpServer::listen once. On failure it logs "cannot listen on port" and returns false. RemoteControl::listenForAutomation ignores that result, so the window runs without automation for the rest of the session. The fix is to remember the port and schedule a retry. I do this off a clock source the server now takes in its constructor, not a QTimer, so tests can drive it. The existing clock pass that reconnects the keyer also calls ListenWhenDue, so I rename ReconnectKeyerWhenDue to ReconnectWhenDue. Reporting is done through a ShowStatus callback that RemoteControl wires to a new AutomationStatus label through the window link. A busy port reads "Automation port N busy - trying again"; other errors carry the error text. I warn and update the status only when the failure text changes, so the retries don't flood the log. On success after a failure I log that it is listening and clear the status.

AutomationServer() should return nullptr while the server is not listening. That way callers and tests can't mistake a pending server for a working one. The test holds the port with a QTcpServer of its own and stores that port in the registry. It waits for the busy text and checks that the label is visible and that there is no server. Then it releases the port, connects a client, and checks the port and that the status text is empty.